The Config manager page has no way to produce a commissioning report from the desktop application. Operators want a "Report…" command beside "Compare with file…", so a record of the module's configuration can be written without leaving the GUI.

FrmMain already wires one page command to a controller. CompareController is built from the model, editor, tab widget, prompt and transfer windows, and it is parented to the tabs so that it goes away before the model does. ConfigManagerPage::compareRequested is connected to its chooseFile slot. I want the report to follow the same pattern. I'll add a ReportController that takes the model, the link, the transfers and the transfer windows, with the same parent, so its lifetime ends in the same order. The page's reportRequested signal connects to its run slot. I'm keeping the report logic out of FrmMain so the window stays a place that only wires things together.

On the page, the new button has to join both button lists. It should then be disabled while a transfer is in progress, just like the other commands. A test should check that clicking Report emits reportRequested, and that the button is disabled while inProgressChanged reports true.